In the tangent-plane search of `lowestTangentPlaneDistance`, the update of the trial amounts after each step works in two ways. One way exponentiates directly. The other works in logs and scales the trial down when an amount would pass e^600. Choosing between them depends on a bound on ln s that is gathered in an earlier loop, far from where it is used. That makes the code hard to follow and easy to break when it is edited. I want one plain update rule that still keeps amounts from overflowing and still rescales the whole trial only when it has to. Results for ordinary trials must stay the same.

At present the first loop over components records `highest`, the largest ln s before the step. After `extra` is settled, the code checks whether `highest + (1.0 + extra) * change` stays at or below 600. If it does, it sets each s[i] to exp(lnS[i] + (1 + extra) step[i]) and leaves lnS alone. If it does not, it adds the step into lnS, recomputes `highest` from the stepped values, shifts by that maximum and clears `last` when it exceeds 600, and exponentiates. Both branches produce the same s[i] whenever no shift is needed. The first branch is only a shortcut chosen by a conservative bound, and the bound is kept in a variable that is declared and filled dozens of lines before its one use.

I plan to keep only the second form. I will always add the step into lnS and take `highest` from the stepped values. The shift is applied only when that maximum is above 600, and `last` is reset only then. The cost is one extra pass over n components per iteration, which does not matter here. The gain is that the overflow decision now rests on the actual post-step exponents and not on an estimate. Because of that, the old pre-step `highest` and its update in the first loop can go. I still keep `change` in that loop, since it is set alongside `d` and the step and is probably used later for convergence, which I should confirm. The comment should now say the step "carries" an amount past e^600, not "could carry", because the test is exact.

There are a few edge cases. Components with s[i] equal to 0 are still skipped in both loops, so they stay 0 and never count towards `highest`. If every s[i] is 0, `highest` stays at minus infinity, the shift is 0, and nothing changes. Writing the stepped value into lnS where the old fast path left it unchanged should be harmless, because lnS is recomputed from s at the start of each iteration. I should check that nothing reads lnS between this update and that recomputation. The `neutralise` call still follows the update.

A test should check that an ordinary trial gives the same tangent-plane distance as before, to rounding. It should also check that a trial whose water is drawn back by an ion's steep potential, pushing some ln s beyond 600, is rescaled to finite amounts and still converges to the same result.